Opening a database from the catalogue runs a damage check that reads every page of the file. For a large file this takes seconds, and it runs on every opening even when the file has not changed. A file already found sound should not be read again while it stays as it was. Any file that has been written since, by this program or another, must still be checked.

OpenSelectedDatabase calls DatabaseFolder::quickCheck on every opening of a file that is present. My plan is to put a DamageOnOpening helper in front of it. It keeps, in the user's settings, the DatabaseFolder::fileStamp of each file found sound, under a key built from the percent-encoded canonical path. When the stamp matches, the check is skipped. I take the stamp before and after the check, and remember it only if both agree and the check is clean. A damaged file, a file whose stamp cannot be read, or one that changed during the check has its entry removed. I use the settings rather than a marker next to the database, because the program should not write into the database folder just to open a file. The stamp also catches writes from other programs.

The upkeep fixture already builds a temporary tree, so DamageOnOpening must not touch the real user's settings there. In SetUp I create an INI QSettings under root/user and install it with setUserSettingsForTesting. In TearDown I clear it before releasing it. Tests should confirm three things: a sound file is recorded, a recorded unchanged file is not checked again, and a file written since is checked again.